At launch, the hidden player page is created immediately, and with it the web engine's own start-up runs. That competes with drawing the main window, so the first frame comes late. The player page should wait until the window has drawn. A launch that brings a link to play should not wait. A window that never shows at once must not leave the player stuck.

Today the WebEngineScriptHost constructor builds everything in its initialiser list: a profile through makeProfile, a QWebChannel and a BridgeChannelEndpoint. It then goes straight on to load the page. Constructing a host is therefore what starts the web engine. I want a process-wide hold, set in main before SorvaneApp is built and only when no URLs arrived. While the hold is on, a new host stores its html and base URL, queues itself, and makes nothing. I move the setup into a private start(). When the hold is released after the window's first frameSwapped, or by a fallback timer, start() runs for each queued host that still exists. The queue holds QPointers, so a host deleted while waiting is simply skipped. The release runs once and then turns the hold off, so hosts made later start at once.

Because setup is now deferred, m_profile, m_channel and m_endpoint need null defaults, the same as m_page. runScript must return when there is no page. Its scripts are dropped, just as a page that is still loading would drop them. reload must do nothing before a profile exists, because start() will load anyway. The test should check four things. A held host has a null page() and its early scripts and reloads have no effect. After release it loads and its messages arrive. Scripts run after release reach the page. A host constructed after release starts immediately.